The disk-fault tests for the command-line tool cover the writes of set, backup and restore, but not apply, which writes the game's settings files from a tuning set. There is also no check of what happens when the folder cannot be synced after a file is renamed into place. In that case the rename may not survive a crash, so the tool must not claim the file was written. We want apply held to the same promises under every disk fault: each file stays as it was or becomes wholly the new one, nothing is left behind, and only files that were truly written are reported. We also want a failed folder sync treated as a failed save that announces nothing.

Today the `Commands` table lists SetSettings, Backup and Restore, each with the files it writes. The tests inject faults under the game folder: short writes with each error, failing fsync, fdatasync, close and rename, file-size limits and a full file system. After each failed run, `expectEachFileWholeAndToldTruly` checks four things: exit status 2, the expected error text, each target either old or new, and a file announced on stdout exactly when it is new. It also checks that the folder holds nothing extra. Apply, which writes both General.txt and peds/Settings.txt, never goes through any of this.

Adding Apply as a command with those two targets is easy, but it needs a tuning set to read. I'll write one in the fixture's setup. It has the "Tunedeck tuning set 1" header and one tab-separated row for Car Settings and one for Pedestrians, so the run touches both files. It goes under `work.path` rather than the game folder. Faults only hit calls on files below the configured folder, so reading the tuning set won't be sabotaged. Only the writes will fail.

The missing case is the folder sync after a rename. The injector's existing fsync switch fails every fsync on a path under the folder, so a file's own fsync would fail first and the folder sync would never be reached. The injector needs a separate kind that fails only when the descriptor is a directory. It can check this with fstat and S_ISDIR, and let file syncs succeed as usual. With that in place, EveryOtherStepFailing gets one more run with that fault and EIO, expecting the usual "Save aborted with error:" message.

The expectation differs from the other faults. When the folder sync fails, the rename has already happened, so the file on disk may well be the new one. That still meets "old or new", but announcing it would be a false claim, because the rename may not be durable. So the helper gets a `newIsSafe` flag that defaults to true, and the announcement check becomes `isNew && newIsSafe`. The default keeps every existing call unchanged. A separate helper would duplicate the old-or-new and leftover checks for no gain. For multi-file commands like backup, restore and apply, later files may still be old after the first failed sync. The per-file check already covers that.

What the tool itself does here still needs a look. It has to sync the folder after each rename, check the result, and stop with status 2 without printing that file's name. If it already announces before the folder sync, that ordering has to change. The new run should fix in place five things: the exit status, the error text, each file old or new, no announcement of any file, and no temporary files left beside the targets.